The simulated trading accounts charge neither commission nor overnight swaps, so balances and equity look better than they would with a real broker. Accounts should carry a per-account commission: the two Quillmark-Demo accounts, 10001 and 10002, pay 3.5 on currency-pair deals, and open positions should accrue swap at each midnight rollover by weekday. An existing database must upgrade in place, and charging must pick up after a restart without double-charging or skipping days.

Today the storage code creates the schema from `kMigrations`, one per version, and a static_assert ties their count to `kSchemaVersion`. The accounts table has no commission column. `storage_load` restores `next_ticket` and `current_login` from the settings table, and `storage_write` saves both in the same transaction as the changes. Commission needs a column, so I add a 1 → 2 migration and bump `kSchemaVersion` to 2 elsewhere. The column is NOT NULL DEFAULT 0 so existing rows stay valid, and an UPDATE gives logins 10001 and 10002 on Quillmark-Demo a commission of 3.5. Doing that in the migration, rather than only where the demo accounts are seeded, also reaches databases that already exist. `kAccountColumns`, `read_account` and the account writer probably need the new column too, and I still need to check them.

For swaps, the engine keeps `rollover_day`, the last midnight already charged. It has to survive restarts, or a reload would charge every midnight since 1970 again or lose the count. I persist it as a setting next to `next_ticket`, reset it to 0 before loading, and read it back when the key is present. A 0 then means the first rollover only starts the count. Tests should pin the schema version at 2, the commission on a demo balance, and the weekday swap totals.